The JSON parser for a file identity declares a local alias named `Kind` for the JSON value kind. That generic name can shadow or be mistaken for another `Kind` in the surrounding scope, which probably causes a shadowing warning or confusion when reading the code. The function should refer to JSON kinds unambiguously. Parsing behaviour must stay exactly the same.

`fileIdentityFromJson` opens with `using Kind = json::Value::Kind;`. It then checks that the input is an Object, that `canonicalPath` is a String, and that `byteCount` and `modifiedAt` are Numbers. Inside the loop over `deviceID` and `fileID` it also checks `member->kind()` against `Kind::Number`. The name `Kind` is generic. If a `Kind` enum or type is, or is about to be, declared nearby (for example on the identity type or in the enclosing namespace), the local alias hides it. That can trigger shadowing diagnostics, and a reader has to work out which `Kind` is meant. I think that clash is the real motivation, though what else in the project defines `Kind` still needs a look.

I'm renaming the alias to `JsonKind` rather than dropping it and spelling out `json::Value::Kind` at every comparison. The multi-condition `if` is already long, and the short alias keeps it readable while making the origin obvious. Every use has to change: the Object check, the three member checks, and the Number check inside the loop. No logic changes, so the existing round-trip and rejection tests for missing or mistyped members should pass unchanged. The main thing to confirm is a clean build with shadowing warnings enabled.